The agent can only talk to a PBX through a local serial device. Some sites put the PBX's serial line behind a network device server, reached by a URL such as "rfc2217://host:4001" or "tcp://host:4001". The port settings string and the configured device map should accept such a URL as the device name, and the agent should reach the PBX over the network, with the same line settings, whenever the name resolves to one. Sites without a local port could then still collect call data.

Today main builds a single QtSerialPort and hands it to env.serialPort. After the agent exists, it installs a path resolver on that port. The resolver turns a device name into a path through port_settings::devicePathFor and the agent's configured devices. QtSerialPort treats what it opens as a character device path, so a device-server URL coming from the settings string or the device map has nowhere to go.

I want the network case to be a second SerialPort and not something bolted onto QtSerialPort. So I keep the local port, now called localPort, and add a DeviceServerPort over a QtStreamSocket. That port needs the timers, probably for its own timeouts. A RoutingSerialPort sits in front of both and becomes env.serialPort. The resolver moves into the router, because the router is what has to decide, at each open, whether the resolved name is a local path or a URL. QtSerialPort loses setPathResolver and its resolve_ member, and the device name is now simply its path.

The router has to exist before env.serialPort is set, and that happens before the agent is constructed. So the lambda captures agentPtr by reference and dereferences it only when open is called. agentPtr is assigned right after the agent is built, so any open has to come after that point. I should check that nothing opens the port during construction. Elsewhere, port_settings needs to find where a URL's device name ends, including bracketed IPv6 hosts, and to accept a URL with no line settings. The test fixture gets a replaceable SerialPort, and the fake port counts close calls, so tests can confirm that the router opens the right port and closes the one it stops using when the configured name changes between local and server.